The overlay threshold the readers use goes stale whenever the threshold control is set by anything other than its arrows. That happens when a results file loads, when the "TIVi" display is placed, or from settings. The readers should always use whatever value the control shows, however it got there.

Right now OverlayThreshold is only refreshed through UpDown4's Click signal, via UpDown4Click. TUpDown::SetPosition deliberately emits nothing, so any code path that calls SetPosition moves the visible control but leaves the readers' copy behind. Selecting RadioButton13 to place the TIVi display raises UpDown4 to 100, and the readers never see it. Patching each caller to also assign OverlayThreshold would be easy to miss in the next place that sets the position. So I'm giving TUpDown a Changing(position) signal, emitted from SetPosition only when the clamped value actually differs from the old one. This matches how the class library runs an up-down's changing handler on any assignment. Click keeps its current meaning.

Clicks probably go through SetPosition too, so one connection in ConnectOverlayHandlers that copies the position into OverlayThreshold covers every source. The clamp runs before the comparison, so setting an out-of-range value that clamps to the current position emits nothing. The settings test should first set UpDown4 to 80 before the radio button is chosen. After the radio button it should assert that both UpDown4->Position() and OverlayThreshold are 100.